Offline ARA rendering ships every block over the host pipe as a request and reply. That costs a copy through the pipe per block, and only a few requests can be in flight at once. The live FX path already moves audio through a shared-memory ring, but that ring only suits a consumer that waits for work. It has no way to tell a sleeping producer that its blocks are done. It also assumes every block is full length, which breaks at the end of a file.

A client rendering offline should be able to hand blocks to the plugin host through the same kind of shared region. It should sleep until its blocks come back, and it should be able to send a short final block. The live link's region must keep working unchanged.

Today a region is a ring of slots behind a 256-byte header. The header has a producer counter `written` and a consumer counter `consumed`, each on its own 64-byte line, plus latency, stop and running fields. The region has one named semaphore, "<name>s", which the consumer waits on. A slot is a double position, then interleaved samples at offset 16 of the slot, then per-channel mix params. The eight bytes after the position are padding nobody uses. That layout fits the FX link, where the audio output server produces and never sleeps on the reply. An offline renderer is different: it submits many blocks, then has to block until the host has processed them, so it needs a wakeup in the other direction.

I want the same region type to serve both uses, chosen by a kind. A `RegionKind` of `kLink` or `kRender` is passed to `create` and `open`, defaulting to `kLink` so existing callers compile unchanged. A render region gets a second semaphore, "<name>r", which the consumer posts and the producer waits on. I'm adding `postReply` and `waitReply(timeoutMs)` to the interface. On the link region `postReply` does nothing and `waitReply` returns false, since the link side carries no reply semaphore at all. The POSIX side closes and, as owner, unlinks the extra semaphore. Its wait tries `sem_trywait` first so streaming blocks avoid reading a clock. Otherwise it does a timed wait against CLOCK_REALTIME and retries on EINTR.

Posting once per block would leave a producer that waits for several blocks being woken repeatedly. Instead the producer publishes `replyAt`, the count of blocks it sleeps until. The consumer posts only when `consumed` reaches it, so the producer wakes once. `replyAt` goes at offset 72, inside the producer's line right after `written`, so the header stays 256 bytes. The reserved padding shrinks from 56 to 48 bytes, and `consumed` stays at 128. I'll extend the offset static_assert to pin offset 72 and the existing positions.

For the short last block of a file, the unused eight bytes after the position become a uint32 `frames`. A value of 0 means the whole block. That keeps the link region's meaning intact, since its producer never writes the field and it stays 0. `FxSlot` gains a pointer to that field at base+8, and the samples stay at base+16. The slot size and `fxCheckedLayout` are therefore untouched, and older link producers remain compatible.

Beyond this header, the plugin host's consumer loop has to honour `frames` and `replyAt` and post the reply semaphore. `araRenderBegin` needs to accept a region name. A client-side wrapper that attaches a region and streams blocks would let both lmctl and the benchmark use it. The benchmark should time the region path beside the pipe path and an in-process floor.

Tests should check several things. Render output through a region should match the in-process render, including a file whose length isn't a multiple of the block size. `waitReply` should return false on timeout and on a link region. The producer should get exactly one wakeup when it waits for several blocks. Dropping the owner should unlink both semaphores, and a leftover "r" semaphore from an earlier run should be replaced on create.